The interface ids are checked in two separate places. One test covers the core interfaces: application, dictionary, API object, topology and curves. Another test, in the 2D drawing tests, covers the 2D drawing, dimension, attribute and document interfaces. Each test only proves its ids are distinct within its own group. A core interface and a 2D interface could share an id without failing either test, and a query would then answer with an object of the wrong kind. I want one check that every interface id is well formed, declared by its own interface, and distinct across the whole API.

Today `IdsAreWellFormedAndDistinct` calls `CheckId` for ten interfaces, one per line. For each, it static-asserts `IsInterfaceId` and `DeclaresOwnId`, inserts the id into a shared `std::set`, and expects the size to be 10. Separately, `Drawing2DInterfaceTest.IdsAreDistinct` has its own variadic `Ids` helper. That helper folds the same two static_asserts over a pack and builds a set from `I::IID...`, then expects 64. The two sets never meet, so a clash between the groups goes unnoticed. That gap is the real cause. The 2D list also repeats `IDrawingObject` and `IDrawingGroup`, which the core list already checks.

I'll move the variadic helper here in place of `CheckId` and pass one pack holding every interface. The 2D helper already does the job with one expression, and a single long call is easier to extend than seventy-odd `CheckId` lines. Keeping `CheckId` and appending the 2D names would also work. But then the same well-formedness and own-id checks would live in two helpers, and I would still have to delete the 2D test. The cost is the per-id "id used twice" message: a clash now shows only as a size mismatch. Finding the culprit then takes some bisecting. I accept that for a test that should almost never fail.

The expected count needs care. Ten core ids plus 64 from the 2D list, less the two shared entries, gives 72. I'll list each interface once, so the set size must equal the pack length, and any equality between two ids drops it below 72. Whoever adds an interface has to bump the number and extend the pack. The pack must carry the right headers, so this file now includes `Dimensions.h`, `Drawing2DObjects.h` and `ParametricConstraint.h` next to the existing ones. Those are probably where the dimension, 2D object and constraint interfaces are declared; I'll confirm each name in the pack resolves.

In the 2D test file I'll remove the duplicate helper, the `IdsAreDistinct` test, and the `<set>` and `ParametricConstraint.h` includes, and fix its header comment so it no longer claims the id check. While there, the `Documents()` helper, used only once, can be inlined, and the `Core` using-declaration looks unused enough to drop. What the merged test must pin down is that all 72 ids are pairwise distinct, with well-formedness and own-id declaration enforced at compile time.